Removing an entry can silently lose the rest of the list. This happens in both the RLL and NamedList classes once the stored count has been lowered separately from the links, for example through DecrementCount. The remaining entries become unreachable and are never freed. DecrementCount reaching zero also drops the head and tail without freeing anything. Lists should stay consistent and leak nothing whatever the count says.

Today Unlink relinks the neighbours correctly, then decrements count and, if it hits zero or below, forces head and tail to nullptr. DecrementCount lowers count with no entry removed, so count can fall behind the real chain. When it does, unlinking one entry wipes the ends while other entries are still linked. Those entries are orphaned. DecrementCount at zero has the same effect on its own: it nulls head and tail (and on RLL the cursor) without deleting entries. The links already tell where the list ends, so I'll let them alone decide in Unlink. The count only drops while positive and never goes negative. In DecrementCount, reaching zero should call Clear(), which frees the entries instead of dropping them. I still need to confirm that RLL::Clear resets cursor and cursorBeforeHead as the old code did. NamedList needs the identical fix, and both headers should document the new DecrementCount behaviour.

In RLLAddByteValue I'll refuse a none name before allocating. The old path mallocs and then frees only when AddTail declines, and that is clumsier than not allocating at all. Tests should cover these cases. After DecrementCount, unlinking still leaves the other entries reachable from head and tail. The count never goes below zero. DecrementCount from 1 empties the list and frees its entries. A none name adds nothing.